The sales module's entry points still have terse, all-caps names: OPEN_DBF, PANVENTAS, CALC_TOP_I, TICKET, SALVAR and VALID_NUM. They don't say what each one does, which makes the tests and callers hard to read. They should get descriptive names that state their behaviour, and every caller and test should use the new names. Behaviour stays exactly as it is.

The sales functions the tests drive are named OPEN_DBF, PANVENTAS, CALC_TOP_I, TICKET, SALVAR and VALID_NUM. Their behaviour is clear from how the tests use them. OPEN_DBF opens the sales tables and returns success. PANVENTAS draws the sales frame. CALC_TOP_I yields the page position where the next free entry goes. TICKET stores and prints a ticket and returns a TicketOutcome. SALVAR stores without printing. VALID_NUM checks the ticket against the sold limits. I'll name them for that: openSalesTables, drawSalesFrame, pageToFreePosition, storeAndPrintTicket, storeTicketUnprinted and checkTicketLimits. I'm keeping signatures and return types unchanged, so every call site needs only the name swapped. I'm not adding compatibility aliases, because two names for one operation would defeat the point.

This is a straight rename across the sales header and source and every test that calls them: the unprinted-printer test, the storing tests, the power-cut and concurrent-sale tests, and a comment in the kill-at-write helper that mentions TICKET. Other callers such as the menu code probably use these too and need a look. No test logic changes. The existing expectations still pin the behaviour, for example that the ticket on a full device reports Unprinted with ser 1 and one SERIALES record.